There is no way to give a server address for a single run, either on the command line or on the page shown when there is no connection. Users need to try another server without overwriting the address that works in the settings file. The new address should be saved only after a connection to it succeeds.

Today the server address and port come only from the settings file. UstawParam copies SERWER and PORT into ParamSerwer and ParamPort, and ZapiszParam writes them back. Because of that, anything typed for a run would end up in the file at the next save. An address that never answered would then replace one that did. So this header declares three things. The first parses typed text: "HOST", "HOST:PORT" or "[IPv6]:PORT". The second validates a port. The third is a pending run address: UstawParam lets it win over the file, and the file keeps its old value until a successful connection accepts the new one.

The parser returns a Polish reason, or an empty string when the text is good. Edge cases: an IPv6 literal keeps its colons only inside brackets. A missing port leaves the earlier one in place. Ports outside 1–65535 or with non-digits are refused. Hosts longer than 30 characters are refused, because that is the width of the SERWER field. A refused text must change nothing. The tests should pin down each of these cases, and also that the file still holds the old host after ZapiszParam until the address is accepted. The start page then calls przyjmijAdresSerwera and saves the settings when the connection succeeds.